The Uninstall registry path, the resource type and id of the carried uninstaller, and the names of the embedded data resources are written out separately in several files and tests. If one copy drifts, setup, removal and the tests disagree about where entries live. Each name should be defined in exactly one place.

In the abandon code, OpenUninstallRoot opens HKEY_LOCAL_MACHINE with a file-local kUninstallKey. Other places hold their own copies of the same path: the self-delete code has kUninstallRoot, uninstaller deployment has kUninstallKey, and the test helper header has an inline constexpr kUninstallRoot. Deployment also hardcodes "RT_EXECUTABLE" and 210, and the tests hardcode "RT_DATA" with "5000" and "5001". I want one shared header, resource_names.h, that holds kUninstallKeyPath, the uninstaller resource id and type, kDataResourceType, and the names of the log and description resources. Each site then uses those names.

The opening stays the same: the root key first, then the application's key below it, because Wine's ANSI calls refuse a path longer than 260 characters. One test sizes a name with sizeof on the key path, so the shared constant has to remain a char array and not a pointer. The test helper header should include the shared header so it does not keep its own copy. The tests that read and embed resources should use the shared names, so a test fails if setup and the tests ever disagree.